The test-conversion window writes the test file even when its own checks find errors in the question text, such as answers left under the last question line. It only lists the findings afterwards, so a broken source can silently overwrite a test that worked. It should warn first and ask whether to write anyway; answering no must keep the old test untouched. The closing success box also never says where the test went. It should name the file, and warn when that file is outside the course's data\tests folder, since students will not see it until it is copied there.

Today a click on Button1 in TForm2 parses the source, writes the .ini and then shows one Information box. It reads "Создание тестов успешно завершено.", followed by "Замечания к тексту вопросов:" and the findings when there are any. By the time the author reads that the source is broken, the file is already replaced. Running a good source into Test1 and then a copy with the asterisks stripped into the same name leaves a test that asks the wrong thing, and nothing can be undone.

The fix is to let the findings gate the write. When there is at least one, the window shows a Warning box with Yes and No. It repeats the findings text and ends with "Ошибок в тексте вопросов: N. Тест с ними будет задавать не то, что задумано. Всё равно записать тест?". On No it stops without touching the file, and the closing box does not appear. On Yes it writes as before, and the closing box still lists the findings. I considered refusing the write outright, but some findings only cost the author a question, and the author may knowingly accept that. A question keeps that choice while making overwriting a deliberate act. Asking after the write would be pointless.

The closing box also gains a "Файл теста: <path>" line after the success sentence. When the file does not land in the course's data\tests folder, a further line says it is not that folder and students will not see the test until it is copied there. The findings follow after a blank line. The comparison with data\tests has to ignore letter case, because a source chosen from Data/Tests writes there and the test runs read from there. The folder is probably taken relative to the course's working folder. The path is shown with forward slashes, as the tests build it from m_work.

The existing tests need adjusting. ModalAnswerer answered Ok to everything, which would now decline the question, so those tests switch to answering Yes. The convert helper waited for exactly one new box, and a source with errors now produces two. It should just wait until the count grows and let each test check the exact count. confirmedFileIsConvertedBesideTheSource checks two boxes: the Warning with Yes|No and the exact question text first, then the Information box with the path line, the not-data\tests note and the findings. refusedWriteShowsError expects the question followed by the Critical "Unable to write to" box. secondConversionInheritsSlots expects four boxes, since each of its two sources asks and then reports. closingBoxListsTheFindings builds its success text with the Test2.ini path and the note.

Two new tests pin the behaviour down. errorsAskBeforeWriting first converts a clean source into Test1 and records the bytes. It then converts the broken copy with No and with Yes. With No the file is unchanged and there are two boxes in total; with Yes it differs and there are three. In both cases the second box holds the question. successNamesTheCourseTests writes its source under Data/Tests in mixed case, chooses it through chooseFile, names the test "test4", and expects the closing box to give the file's path under Data/Tests with no warning line.

Edge cases to watch: a clean source must not ask at all, which the successNamesTheCourseTests flow checks with its single closing box. A refusal before writing, such as an unopenable source, must still produce only its error box. The question must come before any file is opened for writing, or No would be meaningless.